The window tests each hand-roll the same per-test setup and teardown. Each one builds a fresh window registry, and the extras test also makes a private temporary folder for the jokes viewer's TIPOFDAY.TXT. At the end each one resets the registry and flushes deferred deletions. The tests also name windows by bare strings such as "frmpric", "frmAbout" and "frmMain", so a typo only shows up at run time. I want every window test to start from one shared, consistent program state and end cleanly, with nothing leaking into the next test function, and I want windows referred to by named constants.

Right now the extras test holds its own registry and jokesDir. In init() it creates a QTemporaryDir, checks that it is valid, clears and rewrites the settings, calls freshRegistry(), and attaches a jokes viewer that reads from the temp folder. In cleanup() it resets the registry, calls settle(), and then drops the folder, in that order. The shell and posture tests repeat the registry part of this. The shell test also installs a fail-on-warning filter for messages starting with "kavex:". Three copies of nearly the same lifecycle will drift apart. None of them ends the program on the registry before destroying it, so anything a window schedules at shutdown may never run, or may run during the next test function.

I'll move the lifecycle into a shared struct in the test kit, WindowsFixture, which owns the registry and the optional jokes folder. It offers init() with a small options struct and a cleanup(). The options are failOnWarning, privateJokes, and menu for showing the main menu as a real run would. Designated initialisers such as {.privateJokes = true} keep each call site readable. cleanup() calls registry->end() when a registry exists, then resets it, settles, and only after that drops the jokes folder. The order matters: the viewer must be gone before its folder disappears. Adding end() means the program's shutdown path runs inside each test, rather than the windows simply being destroyed.

I could have given the tests a base class, but QObject test classes with Q_OBJECT and private slots are clumsy to inherit from. A member keeps things explicit. To avoid touching every use of registry and jokesDir, the test class binds reference members to the fixture's fields. The fixture is declared first, so those references are initialised after it exists. jokesPath() just forwards to the fixture.

The settings work stays in the extras test: removing the settings file and writing an empty setting still happen before fixture.init(), as before. That way the registry, and anything that reads settings when a window loads, sees clean settings. The QVERIFY inside the fixture's init returns only from that helper, not from the test's init. A failure is still recorded, but the rest of the test's init will continue. Here fixture.init is the last statement, so that is harmless.

Bare window names go to the windows:: constants: MainMenu, AboutBox, JokesViewer, Splash and PostureReader. This includes the fits() call in the jokes-file check, which takes the window name as its first field. The qWarning texts still mention "frmpric" and "frmSit". Those are only messages, so they can stay. addRowPerWindow is changing alongside this and now calls end() on its registry too, so data-row generation also follows the same teardown.

For tests, the existing ones should pass unchanged in meaning. menuOpensBoth must still find the jokes viewer reading the empty private folder and showing the not-found text. The about box must still come back fresh after closing. The point worth pinning down is that end() in cleanup does not warn or crash when windows are still open. Under the shell test's fail-on-warning filter, any "kavex:" warning from shutdown would fail that test.